Three things in the Kelvane windows fall short of what users expect. First, the application has no icon of its own, so title bars and the task bar show a generic one. Second, a button with keyboard focus reacts to Space but not to Return or Enter, and people used to the platform these windows imitate expect Return to press it. Third, the difference list window always opens at a fixed large size. On a small screen such as 1024x768, part of it, including the "Installieren" button, ends up off screen. It should shrink to fit and stay fully visible.

At the moment the Application constructor sets only the application name. No window icon is set, so every top-level window falls back to the platform default. The difference window (TForm2) calls resize(1240, 648) in its constructor. When it has a parent, it is moved so its center matches the parent's center. Nothing checks that result against the screen, so on a 1024x768 display the window overhangs the edges and its buttons can end up unreachable. A focused QPushButton also has no handling for Return or Enter; it only responds to Space.

For the icon I'll build a single QIcon from PNGs that are rendered from the project SVG at build time, in sizes 16 through 256, and set it with setWindowIcon on the application. Every window then inherits it. The resources have to be produced and listed in the build, and that part still needs a look.

For Return and Enter, I prefer one shared helper in Application that installs an event filter on a button. The alternative is subclassing each button or adding per-window key handlers. The filter acts only on a KeyPress of Key_Return or Key_Enter, and only when the watched object is an enabled QPushButton. It calls click() and consumes the event. Parenting the filter to the button ties their lifetimes together. The main window's Button3 and Button4, the list's Button1 and Button4, and the download and host dialog buttons all need the call. A test should send both keys to each of those buttons and expect two clicks, after disconnecting their real handlers.

For sizing, a second helper takes the wanted size and a center point. It picks the screen under that point, falling back to the primary screen, and resizes straight to the wanted size if there is no screen at all. The frame isn't known before show(), so I'll reserve a fixed allowance of 16 by 48 pixels. The size is the wanted one, bounded to the available area minus that allowance and then expanded to minimumSizeHint. The window is centered on the point and clamped into the reduced area. A max guard keeps the clamp valid when the minimum size is still larger than that area. TForm2 then uses the parent's center, otherwise the primary screen's center, otherwise a constant. Its test should check that the window keeps 1240x648 where it fits, and that on a 1024x768 screen it lies wholly inside with Button1 within its rect.